The four document windows (orders, veline, commission invoices, client invoices) each decide for themselves which part the navigators act on and when the row totals in the footers refresh. They do it differently. In "Gestione Ordini" the wiring is spread over focus tracking, click filters and several dataset signal handlers. The result is that behaviour drifts from window to window. The orders window should behave exactly like the others: the navigators act on the part clicked or focused, and the footers follow the header shown. Users get one consistent experience, and each rule is fixed in one place.

Today TOrdini does all of this work itself. It connects to QApplication::focusChanged through appConnections_, which the destructor disconnects. It installs event filters on the header pages and their children, on the tab bar, and on the grid viewports. datasetOf walks up the parent chain to map a control to TestaOrdine, RigheOrdine or AllegatiOrdine, and pointNavigators hands the chosen dataset to DBNEdit and DBNScroll. The footers are refreshed from many places: footersFollowOrder compares shownOrder against footerOrder_ on scroll, rowsReset triggers refreshFooters, header stateChanged either refreshes or follows, afterHeaderSaved refreshes, row stateChanged refreshes when editing ends, and holdRowDisplay refreshes when a batch finishes. The client invoices window has its own narrower focus lambda and bindNavigators. So the same rules are written several times, with small differences.

The fix is to move these rules into one shared object that every window owns as a member. The others already point that way: the client invoices window gets a parts member built from its header and rows datasets, plus a shared makeDocumentHead. I will add a widgets::HeaderAndRows member to TOrdini, constructed from TestaOrdine, RigheOrdine and the dialog. It goes after browse in the initializer list, matching its declaration order in the header. After the grids and pages exist, I register the pieces with it. setNavigators takes DBNEdit and DBNScroll. addHeaderArea takes PC_TestaOrdine. addTable takes AllegatiOrdine, captioned "Allegati", tied to TS_Allegati. addRowsArea takes PC_Ordini. setFooters receives a callback that runs refreshFooters. After that, the focus slot, the event filter, watchClicks, datasetOf, pointNavigators, footersFollowOrder, shownOrder, footerOrder_ and the app connections can all go, and the destructor becomes default. Some includes become unused: QMouseEvent, QApplication, QTabBar, algorithm, and QSet in the header.

I chose a shared class rather than copying the orders window's richer filter logic into the other three, because four copies would drift again. Whatever reasons behaved well here must now live in that class. It should cover clicks on disabled or read-only controls, labels, header tabs (except the attachments tab), and a grid that already has focus. It should also cover returning the navigators to the header when focus leaves a row grid that is not editing, and footers that show zero for a new header and the saved figures after a cancel. I need to check that HeaderAndRows handles all of these before deleting the local versions.

Some footer refreshes stay here because they are domain rules, not generic ones. These are: a change of the header's discount fields while editing, and afterRowDeleted. The header-saved handler now only keeps the browse date. The row stateChanged handler still invalidates editedArticle_ and calls rowStateChanged unless a batch is running, but it no longer refreshes footers. During a row batch the grids drop the dataset. So holdRowDisplay should tell the shared object to hold footers when the batch starts and release them when it ends, instead of calling refreshFooters directly. That way there is no burst of refreshes while rows arrive.

One layout change goes with this. The tool bar is full at 1366 pixels, so DBNScroll becomes the corner widget of PC_TestaOrdine, at the top right. The header comment also needs updating to name the shared class.

A parameterised test over the four windows should pin the shared behaviour. It needs two documents: the latest has no rows, the earlier one has one row. Clicking the header area, a disabled header control, or the row grid must move both navigators to the matching dataset. Moving to the earlier document must show its footer total, such as "€ 10,00" under TotArt for orders. Starting an insert must clear the footer, and cancelling must restore it. The title, where a window has one, should follow the header's state, not the row's.